When the host process exits while a scan is still running, it can crash. The window toolkit, such as Qt, registers its own exit handlers as it sets itself up. Once those handlers have torn the toolkit down, any window call the scanning run still makes fails: showing a frame, destroying the windows at shutdown, or opening a window late. The process should exit cleanly no matter when it happens, whether before a window opens, before the first frame, or mid-scan. The run should end before the toolkit goes away, and no window call should touch a toolkit that has already been torn down.

Today the scanning thread opens the window with `namedWindow`, shows frames through `showFrame`, and on shutdown calls `destroyAllWindows` whenever `displayReached` is set. `Display`'s destructor sets `closing` and joins its thread. Exit handlers run in reverse order of registration. The toolkit registers its handlers lazily, as it sets itself up, which happens after our run already exists. So at exit the toolkit's handlers run first and ours run after, and our shutdown then calls into a dead toolkit. Joining the display thread at exit is also a problem, because the toolkit's own handlers crash once that thread has ended.

The fix is to register the run's exit-time ending again each time the toolkit may have registered something new. Each new registration then lands after the toolkit's handlers and runs before them at exit. The header says the toolkit sets itself up at the first window and at the first frame shown. So `RunParts` carries a `toolkitSetUp` callback, wired to `endRunBeforeToolkitExit` at start. `openWindow` calls it right after `namedWindow`. `scanFrames` calls it after the first `showFrame`, tracked by `shownAny`, and still honours that call's result.

I considered calling the callback on every frame, but it would pile up handlers, and later calls register nothing new. Once `state.exiting` is set, `runScanner` returns before opening any window, and `shutDown` skips `destroyAllWindows`, since the windows end with the process. `Display` must also stop joining its thread: the thread detaches and keeps its queue through a shared pointer so it can outlive the object. Tests should pin three things: the callback fires exactly twice, once after the window opens and once after the first frame; no window call happens after exiting is set; and a run that is exiting never opens a window.